Automatic CQ runs on a real Qt timer, so its 100 ms ticks and the CQ_Sec watch can't be stepped in tests. The watch should also count from the end of each sent message. Stopping CQ while a CQ message is keyed should not cut that message's line short.

Right now AutomaticCq is a QObject only so it can own a QTimer. The timer is set to 100 ms and connected to CqTick. That ties the CQ cycle to wall-clock time, and a test has no way to advance it. I'll drop QObject and hold the timer through the view's clock instead. The new code calls view.clock().createTimer with a lambda that calls CqTick. The timer comes back owned, so the member becomes a unique_ptr to a ClockTimer, and kill(), stop() and start() call it through the pointer. The 100 ms period is now passed to start(100), where setInterval used to set it.

There is also a timing problem. sendWithPtt runs inside a tick, and the timer does not tick inside its own handler. When a long message finishes, the next tick is already overdue, so the watch effectively starts from the beginning of the message. To fix this, I restart the period after the send, but only if the timer is still active, because a stop during the send must stay stopped. Separately, CqToggle ends the line only when KeyLinePending is set, so a keyed CQ message keeps its line whole.

Tests with a fake clock should pin three things. Each 100 ms step reaches CqTick. The watch of CQ_Sec seconds is measured from the end of the message. A toggle during a keyed CQ message does not close that line.